Loading records from the database keeps a separate copy of every cell's text, even when the same value (a date, a name) repeats across thousands of rows. Large result sets use far more memory than they need. Repeated values within a column should be stored once and shared, with results unchanged.

Today, when readFromCache does not supply the data, RecordSource::refresh steps through the statement. For each column marked in cached it pushes statement.columnText(c) into cells, so every row gets its own fresh text even when the value matches the row before. I want one TextDictionary per column, built only for this refresh. Each cell is added to its column's dictionary, and cells receives the dictionary's text for the returned entry. I keep them per column because repeats are mostly within a column. Dictionaries scoped to the refresh do not grow across reloads, which a single long-lived intern table would.

I still need to check what cells holds. The dictionaries go out of scope at the end of the block, so the stored text must stay valid on its own, probably through shared ownership rather than a view or a plain copy. NULL versus empty text needs the same care, since add takes the statement and column directly. Tests should pin down that repeated values read back equal and distinct values stay distinct. They should also check that NULL and empty cells keep their current meaning, uncached columns are still skipped, and the row count and error handling after the loop do not change.